On the student relieving screen, the checks for a relieving entry, an admission number, promotion or detention, a missing placement, the typed student and relief elsewhere treat a failed database read as a plain "no". The screen can then go ahead on a wrong answer. A failed read should be reported to the user and the action stopped, not mistaken for a real result.

Today CheckRelievingEntry and PromotedOrDetained return query.next() combined with a value test, so a query that errors looks the same as one that finds no row. CheckAdmissionNumber and AdmissionMissing take countOf(...).value_or(0), so a failed count reads as zero. That makes a missing admission look free and a student look unplaced. typedStudentCode and relievedElsewhere return plain long and bool, so they probably fold failures the same way. I am making each of these return an optional. Empty means the read failed, and it is reported through screenkit::showReadFailure at the point of the read, so callers only need to stop.

I am keeping the bool inside the optional rather than adding an error flag beside it, because this screen already uses tcNumberCount's optional this way. AdmissionMissing moves to students::CountPlacements so it uses the same count the placement write uses. Every caller has to handle nullopt and must not carry on when it is empty. For typedStudentCode, 0 still means no such student. Tests should pin three cases: a failed read gives nullopt and shows the failure, a read with no rows gives false or 0, and a real count or status gives the real answer.